When the input is overdriven, a clean picture's band has the third harmonic taken out using a measure read on the line syncs at the VIS break's tone. Modes without line syncs at that tone, such as AVT 90, only have the header's reading to go on. That reading can be wrong: a clean AVT 90 test card a few seconds in reads as overdriven and loses 0.9 dB. The same applies while no harmonic has been measured at all. In both cases an overdriven picture should instead be read through the narrowed folded band, and harmonic removal should stay for pictures that can be measured.

Today pictureBand routes an overdriven, non-noisy picture with DSP filter 1 through bpFolded_ only when folded_ is set. Otherwise it always calls subtractHarmonic, which scales by harmonic_, the meter's sync measure. For a mode whose line syncs aren't at the break tone, that measure comes from the header alone and goes stale. The meter is being changed to report 0 unless enough sync tone was read lately. Even so, a sync-less picture shouldn't rely on it. When harmonic_ is 0, subtraction takes nothing out and leaves the harmonic in the broad band. The folded band, which runs up to the sync's third harmonic (kFoldedTopHz 3600), is the better fallback there.

So FrontEnd needs to know whether the picture has syncs at the break tone. I'll add a trailing syncTone parameter to setPictureBand, defaulting to true so existing callers keep today's behaviour, and store it in syncTone_. RxMachine::startPicture passes m.syncHz == kBreakHz. pictureBand then picks bpFolded_ when folded_ is set, when harmonic_ == 0, or when !syncTone_. The header comments for setPictureBand, bpFolded_ and the overdrive members need to say this. I could gate on harmonic_ == 0 alone, but then the header's lingering measure would still be applied to AVT-like modes for a while, so the mode flag is needed too. Separately, in subtractHarmonic, u³/|u|² underflows to 0/0 in silence. I'll compute it through a unit phasor and treat magnitudes at or below kSilentLevel as zero.

Tests should check four things. An overdriven picture with syncTone false goes through bpFolded_. One with harmonic_ 0 does the same. A sync-tone picture with a measured harmonic still subtracts. A silent block through subtractHarmonic should give finite zeros.